The install screen numbers the entries of LORD's 3RDPARTY.DAT as it lists them, and the counter and the scrolling listing hold only small integers. A file with very many entries pushes the count past 16 bits, and later past 32, so the numbers shown wrap or overflow. The listing should print any entry number correctly, from the smallest to the largest 64-bit value. The listing's tests should cover numbers past the 16- and 32-bit limits and at both ends of the 64-bit range, so the count stays right however long the file is.

The scrolling listing takes an int for a numbered line. It stores that number in WaitingLine, counts its digits with DigitCount through a long long magnitude, and formats it into a 16-character buffer with to_chars. The entry counter in FindOtherPlacesEntry is an int16_t, so a long file wraps at 32767. Widening only the counter would still narrow the value when it reaches the listing, so the whole path has to carry int64_t. That means ScrollingListing::WriteLine, WaitingLine::Number, HoldBack and DigitCount. DigitCount needs care at INT64_MIN: negating it as a signed value is undefined, so I take the magnitude as an unsigned value with 0 minus the cast. The limit loop also runs in uint64_t, because 10^19 fits there but not in a signed 64-bit type. The digit buffer grows to 24 characters, enough for a sign and 19 digits.

On the test side, Step::number and the two helpers that build numbered lines, Line(number, text) and Lines(first, count, texts), have to take int64_t. Otherwise the new cases would be cut down before they reach the listing. Lines still adds i to first, so a run must not step past INT64_MAX. I start the top run at INT64_MAX - 29 for 30 lines, which ends exactly at the maximum. The bottom run starts at INT64_MIN and counts upward. I also need <cstdint> for the fixed-width types and the limit macros.

The new cases join runs that cross 32767 to 32768 and 2147483646 to 2147483647 and beyond, plus the two 64-bit extremes. They use texts with colour codes, like the existing cases, so the held-back path sees long number prefixes that change the available width. The tests should show that the cells, cursor and colours come out the same whether lines are held back or drawn at once. They should also show that the widest numbers still cut the text to fit.